When a search returns many rows, the address and office result lists take a long time to fill and to empty. Every row becomes its own list item, inserted one at a time, and each row's record copy is a separate heap allocation. A result can run to a very large number of rows, so the window stalls while lists fill or clear. Filling and emptying should take about the same time whatever the row count, and drawing, selection and row lookup should behave as they do now.

Today FillResultList turns redraw off, sends LVM_INSERTITEMA once per row with lParam set to the row index, and turns redraw back on. The work grows with the count, and clearing the list probably costs the same again, since the control frees every stored item. The lists are already owner-drawn (LVS_OWNERDRAWFIXED) and store no text, only the index. So each item holds nothing the row table does not already hold. RowTable also gives every row its own make_unique block, which adds one allocation per row.

Since item i only ever means row i, I'll make both lists owner-data (LVS_OWNERDATA) and let FillResultList just send LVM_SETITEMCOUNT. The control then asks about items through WM_NOTIFY. I'll add a handler that MainWndProc calls before OnNotify. It returns false for any window other than addressList or officeList. For LVN_GETDISPINFO it sets lParam to iItem when LVIF_PARAM is asked, so whatever reads lParam keeps working. When text is asked it writes an empty string, but only if the buffer is non-null and cchTextMax is above zero. The A and W structures differ only in the buffer's character type, so I write a narrow or a wide terminator depending on the code. LVN_ODFINDITEM answers -1, because items have no text to match. LVN_DELETEALLITEMS answers TRUE so the control sends no per-item deletion notices. Other codes still fall through to OnNotify. I still need to look at what OnNotify does there, and whether anything else inserts items or uses LVM_SETITEM on these lists, since that fails in owner-data mode.

For RowTable, I'll store rows in blocks of kChunkRows. A row never moves, so At(i) stays valid until Clear, and the cap stays kMaxRows. A test should fill past several block boundaries and check that At(0) keeps its address. It should check rows on both sides of the first block boundary, that At(n) is null, and that after a clear the table is empty and accepts a fresh row.